A silent install run without /D= opens the /LOG= file before the destination is known. If that log turns out to lie inside the folder being installed into, the installer goes on and leaves its own log inside the installation. It should instead refuse as a bad command line, install nothing, and say why. Every line written so far must carry on into a setup log somewhere else, and the file inside the destination must be gone. The header line must appear only once in the new log.

Today CSetupLog::Open creates the log with CREATE_NEW. If the name is taken, it reopens it with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, checks that it is an earlier setup log, and truncates it. Both calls ask only for GENERIC_READ | GENERIC_WRITE and share only FILE_SHARE_READ. Once the file is open there is no way to give it up: Close just closes the handle, and the file stays where it is. The caller can refuse a /LOG= path that lies in the installation only when the folder is known at open time. Without /D= it isn't, so I need an operation that pulls an already open log back out, keeping its content.

I'll add Withdraw. It reads the whole file through the handle it already holds and asks the system to delete it on close. Then it closes the handle and puts everything after the first line in front of the pending text. That is the text the log keeps for lines written while no file is open, which the test relies on when "between" is written in the gap. The first line is dropped because the next Open writes the stamped header again. I also clear m_strPath.

I delete through the handle rather than closing and calling DeleteFile on the path. Our handle doesn't share delete, so a delete by name would fail while it is open. After closing, the name could by then refer to a different file. Marking the open file itself keeps the deletion tied to the file we wrote.

That needs DELETE access, so both CreateFileA calls in Open ask for it too. SetFileInformationByHandle exists only from Vista on, so I look it up in kernel32 with GetProcAddress once and cache it in a static. I pass the disposition class by its value, 4, with a one-BOOLEAN struct set to TRUE. Without the function, DeleteThroughHandle returns false and Withdraw reports failure.

Several edge cases need care. Withdraw returns false when no file is open, when the size is INVALID_FILE_SIZE, or when the seek to the start fails. It also fails when the read fails or returns fewer bytes than the size, and when the delete can't be set. In every failure after the read, I move the pointer back to FILE_END first, so the still-open log keeps appending rather than overwriting. If no "\r\n" is found, nothing from the old file is carried over.

The caller is InstallSilently. Without /D=, once the destination is settled, it checks whether the log lies in that folder. I'll move the old LiesIn helper out, renamed LiesInFolder, so the log placement code can share it. On a match it moves the log out and logs the refusal with BadCommandLine.

The test should open a log, write "before", and withdraw it. It should then check that IsOpen is false and the file no longer exists. Next it writes "between" while closed, opens a second file, writes "after", and closes. The second file should carry the stamped header exactly once, with before, between and after in order. A final Withdraw with nothing open should return false.